When the monitor is configured with an explicit list of controller identifiers, any listed controller that is not plugged in, or that is on the bus but does not answer, gets no message at all. The user sees nothing and cannot tell a mistyped or absent controller from one that is working. Each such controller should be reported once, saying whether it is not connected or does not answer, and that it will be looked for every period. These notes must not repeat every period. When the controller later shows up, it should be found as usual.

Today `MonitorReader::Look` scans the attached identifiers, probes them, and pushes a `Found` event for each controller it picks up. It also adds a note for a listed identifier that turns out to be another type, such as the "controller 8 is a Belmo, not a Hydrix" message, and then remembers it in `ignored_`. A listed identifier that never produces a controller falls through without any result. If it is absent from the bus, or present but silent, the period comes back with neither an event nor a note about it. A user who names controllers in the configuration and then sees only some of them published has nothing to go on.

The information is already at hand at the end of `Look`. `wanted_` holds the configured list, `controllers_` holds what was found, `ignored_` holds the wrong-type ones, and `attached` holds what the bus reports. After the probing loop, and after the read timeout is restored, I can walk `wanted_` and skip anything that is ignored or already in `controllers_`. Whatever is left was never found. If its id is in `attached`, it "does not answer"; otherwise it "is not connected". Both messages end with "; it is looked for every period", because the reader keeps retrying it and the user should know it does not need a restart.

Saying it once is the main design point. Because `Look` runs every period, a plain check would repeat the note each time and flood the log. I considered using the per-controller state that already exists, but a missing controller has no entry in `controllers_`. Reusing `ignored_` is wrong too: that set means "do not probe again", and a missing controller must keep being probed. So I want a separate `std::set<std::int32_t> missingTold_` member with its own comment. An identifier goes into it the first time it is reported. I do not clear it when the controller appears, because the normal `Found` event already announces that. Whether it should be cleared if a found controller later disappears for good is left as it is; probably the offline events cover that case.

There is one edge case about stopping. If `stop()` returned true partway through the scan, some listed controllers may simply not have been probed yet. Reporting them as missing would be false, and they would then be marked told for good. So `Look` returns before the new loop when `stop && stop()` is true. The order of notes follows `wanted_`. Because the wrong-type note is pushed during probing, it comes before the missing ones.

The test should pin down the full behaviour with one reader listing {6, 8, 5, 12}. Identifier 6 is a Hydrix that answers, 8 is a Belmo, 5 is attached but faulted silent, and 12 is absent. The first period must give exactly one `Found` for 24000006@6 and the three notes in order: the Belmo note, then "controller 5 does not answer; it is looked for every period", then "controller 12 is not connected; it is looked for every period". The second period must have no events and no notes. After `usb.Add(12)`, the next period must yield `Found` for 24000012@12. Comparing the whole notes vector is stricter than the current size-and-first-element check, and it catches ordering changes.

The rest of the test file needs only formatting work. Several lines are over the column limit: the `Events` helper loop, the EEPROM serial loop, the long `StateJson` expectation, and the discovery payload check. I rewrap them the way the formatter would, with no change in meaning. The header's `WatchedController` comments get their alignment adjusted in the same pass.